The preset dialog tests check only a dialog's title and the initial text of its field, not the prompt it shows. The Save-As, new-folder and sub-preset name dialogs could lose or mix up their prompts ("Enter New Preset Name" and similar) and no test would notice. Nothing pins down what happens when the typed name already ends in the preset extension. Saving to a relative path should leave the preset manager untouched. The tests should cover all of this, so these user-visible prompts and naming rules stay fixed.

Today ModalAnswerer::answerDialog records a dialog as its name plus the text editor's contents in brackets, so a Save-As shows up as "Save As [Ash]". The body text of the AlertWindow, where the user is told what to type, is dropped. Every expectation in these tests can therefore pass while that text is wrong or missing. The window's description holds its title, then ". ", then its message. I can take the part after that prefix and add it after a ": " only when it is non-empty. Dialogs with no message then keep their current form. I also need to update the comment on `shown` so the recorded format stays documented.

With that in place I can pin down the prompts. Save-As for a full preset should read "Save As: Enter New Preset Name", the folder dialog "NEW FOLDER: Enter New Folder Name", and the sub-preset Save-As "Save As: Enter New Sub-Preset Name". The sub-preset wording probably comes from the "Sub-Preset" kind argument that saveSubPreset and loadSubPreset pass to getFileFromMenu. While I'm there, those two calls repeat the same table lookups and the same argument list except for the verb and the path pointer. I'll fold them into one small helper in the anonymous namespace that takes the verb and the path pointer. That way the title and kind cannot drift between the save and load menus.

The Save-As test should also record how the typed name is handled. Typing "Cool.dod" gives a file called Cool.dod.dod, and the preset name stays "Cool.dod". The extension is added to whatever is typed, with no stripping. I'd rather the test state that than leave it implicit. If anyone later decides to strip a trailing extension, the test will make that a deliberate change.

savePresetFile currently assigns the new path to *path and calls getStateInformation before it checks whether newPath is absolute. On a relative path it then restores the previous path, but only after the processor has built a state naming a file that will never exist. The absolute-path check should run first and return before anything is touched. replaceFileSafely failing still needs the assign-then-restore dance, because the state must name the file it is written into.

The tests should check each dialog's full recorded line, including the ": message" part, in the expected order for the save, folder and sub-preset flows. They should check the doubled extension and the unstripped preset name for a typed "Cool.dod". The existing checks that the old Ash file keeps its "old" contents and the new file holds the processor state should stay as they are.